The register browser's "Export to Word" command does nothing today. It is permanently greyed out as a placeholder, alongside the spreadsheet export and the chart. Users need to push the current row's display texts into a Word template of their choosing. The command should become usable whenever the grid has rows, and stay disabled when it is empty. The spreadsheet export and the chart remain unavailable for now.

Right now buildActions hides actToWord and then passes it, with actToExcel and actGraphByGrid, through KeepDisabled. That is how the file marks windows that aren't built yet. I expect KeepDisabled pins the action off permanently, though I should check that. Nothing in wireActions connects actToWord to anything, so even enabling it would do nothing. I'm removing actToWord from that placeholder list and updating the comment so it mentions only the spreadsheet export and the chart. In buildActions I'll give actToWord an initial setEnabled(false). Then UpdateActions, which already computes notEmpty for the Del text, can drive it with actToWord->setEnabled(notEmpty), following the pattern of actOK and actChangeLink.

The work itself goes into a new public slot, ExportToWord, declared in the header. It takes the current row's display texts and fills a template the user picks. I'm connecting it in wireActions next to actCalc. The action stays invisible, like actCalc, so any menu or toolbar that exposes it still needs a look. The slot should probably guard against having no current row, or the user cancelling the file choice, even though the enable state already covers an empty grid. A test should check three things: actToWord is disabled on an empty grid, it is enabled once rows exist, and triggering it reaches ExportToWord. It should also check that actToExcel and actGraphByGrid stay disabled.